Starting a new game in a save slot writes both the shared "save" file and that slot's file. If only the slot file fails, saving should not be reported as successful. The player must be told the save point did not reach the disk, or they lose progress unaware.

The test SaveOperationsReportWhatReachedTheDisk already checks that save operations report failures, for example TakeResumeSnapshot under a CSaveFile fault. It does not yet cover a save point whose "save" write succeeds while its slot file write fails. SaveGlobalData after NewGameInSlot probably writes "save" and then "saveslotNN". The slot write's result needs a look, to confirm it feeds into what SaveGlobalData returns and is not dropped.

To break only the slot file, I don't use SetFaultForTesting, since it probably hits every write, "save" included. Instead I create a folder named saveslot06 so only that one file cannot be opened. The steps follow the save-slot screen's new game: ResetResumeRecordAt(6), SaveResumeRecords, NewGameInSlot(6). The test then expects SaveGlobalData to return false, and "save" to still be 65536 bytes, showing the shared file was written in full.